A streamed download that is stalled because its client does not read should not be closed by the server's idle timeout. Idle keep-alive connections should still time out. Today the test for blocked downloads does not check this, so a regression could slip through unnoticed.

The BlockedDownloadDoesNotBlockItsWorker test runs one worker and a download whose client stops reading. It checks that other requests are still served and that the download finishes afterwards. It never turns on an idle timeout, though. So it cannot catch the case where a write-blocked stream counts as idle and gets cut. I will call app.SetIdleTimeout(100ms) before Start. While the download is stalled, I will open a plain idle connection and assert with WaitForServerClose that the server drops it. That proves the timeout is really firing during the window. The existing EXPECT_FALSE(probe.Released()) and the full ReadBody then show that the stalled download outlived it.

Waiting on the idle connection's close is a better timing source than sleeping for a fixed period. The fixture cleanup also needs a look. With the timeout, callbacks may still fire while the server stops. So the base ServerTest should stop the app in TearDown, which runs before the derived fixture's members are destroyed, instead of in the destructor.